Every test suite in the db tests repeats the same fixture boilerplate: it makes a sandbox in SetUp, removes it in TearDown, and keeps a Sandbox member. The event-listing tests also carry their own helper that stages an event's .mtd and .xml files. I want that shared setup in one place so each suite only states what is particular to it.

Today the EventListingsTest, DiskAnalysisTest, DeletionTest and IpcTest fixtures each derive from ::testing::Test and each repeat the SetUp/TearDown pair plus a sandbox_ member. EventListingsTest also has a protected Stage that makes hd/connectionmgr and writes REID.mtd and REID.xml. I'll put a base fixture in the sandbox header. It builds sandbox_ with MakeSandbox in a member initialiser and calls RemoveSandbox in its destructor, instead of using SetUp/TearDown. That leaves SetUp free for subclasses to override without having to chain to the base. The header then has to include gtest itself. Suites with nothing of their own can simply alias the base, as DiskAnalysisTest will. I'll also lift Stage into a free StageEvent next to FakeCommand, taking the mtd content as a string rather than a byte count.

Some loops call TearDown() and then SetUp() to get a fresh sandbox per pass. Those hooks no longer do that work, so those loops must call RemoveSandbox and MakeSandbox directly. The destructor then cleans up whatever sandbox is current at the end. I also need to check that nothing still relies on Sandbox being default-constructed. Existing suites passing unchanged is the real test.